Designs can only come from the built-in generators, and their taps are always floating point. Users want to load taps from a file of numbers, scaled by their sum or a power of two. They also want any design turned into fixed-point integers, to match what hardware actually runs.

Right now DesignParams describes only generated designs: window and equiripple filters, plus picture kernels such as box, Gaussian and unsharp, using sigma and amount. Nothing in it names an external tap file, and nothing asks for integer taps. I am adding a new DesignType, kTaps. It carries the file path and a scale, either the sum of the numbers or 2^tapFraction, stored as tapScaleBySum and tapFraction.

Quantization belongs to every design type, not only to imported taps. So I am storing a FixedPointParams from fixed_point.h on DesignParams instead of adding fields to each type. DesignFilter can then quantize after any design. The defaulted operator== covers the new members, provided FixedPointParams compares too. That needs a check. The switches that go over every DesignType need a kTaps case, including NominalBandsOf and the window's text builder. The text parser must let a path in file= contain commas. Tests should cover these cases:
- a file path that contains commas;
- scale=sum, scale=1, scale=2^F and a bare F;
- bits, fraction, rounding and keepsum used on a non-tap design;
- equality changing when only fixedPoint differs.